The affine CIGAR result repeats its own copy of the score and the four half-open query and target bounds, and the traceback code keeps another struct with the same fields. Callers must copy the five values across field by field. One shared definition should describe an alignment's score and ranges.

Today CigarResult declares the cigar string first, followed by score, query_start, query_end, target_start and target_end. The walker elsewhere defines its own Alignment struct with those same five fields. So fill_and_walk rebuilds a CigarResult by listing found->score and each bound one at a time, and checkpointed_cigar builds it positionally, with the string first. Two definitions of the same span can drift apart, and every construction site repeats the fields. I'll make CigarResult derive from AlignmentSpan, which comes from frame/alignment_path.h, and keep only the cigar string in CigarResult itself. The walker's Alignment then becomes an alias of AlignmentSpan, so a found alignment can be passed whole as the base.

One catch is aggregate initialisation order. With a base class, the base comes first, so every brace initialiser has to change to the form of span braces followed by the cigar string. Any other positional construction elsewhere still needs a look. Field access by name is unaffected. A test should check that score and all four bounds survive into the result for both the global and the local paths.